When the charger process restarts in the middle of a charge, whether the service manager restarted it, it crashed, or someone stopped and started it, it forgets everything. It begins a new charge at the first stage and the full initial current, opens a fresh data log, and switches the battery back on even if the charge had already ended. It also commands a supply that a person or its protection had switched off.

A restart should go on with the charge as it stood: the same stage, the same data log, and the ended state kept. It should leave alone anything a hand or a protection switched off. A stop by signal should finish the current poll cleanly, keep the charge, and say what the next start will do. The operator asks for a new charge explicitly with `zor_charger --new-charge`.

Today chargeOn does the same thing on every start. It lets openDataLog choose a new file, sets ChargeStage to 0 and chargeCurrent to INITIAL_CURRENT, calls setUpSupply, and sends "@AC" to the battery unconditionally. It then polls until pollLimit is reached, with no way to stop between polls. None of the charge's progress lives outside the process, so any restart is treated as a first start. For an unattended charge that is wrong in two ways. It raises the current back to the first stage on a battery that was already tapering. It also switches on a battery the schedule had switched off with "@AF".

So the charge needs saving, and the saves have to come at the right moments. On a new start I save before any instrument is touched, so a start that fails is retried on the same charge and the same data log. I also save after every poll, so the flow watch's supplyOff and batteryOff findings persist. At the end of the charge I save before "@AF", so a restart in between cannot switch the battery on. When the stage advances I save after incrementing ChargeStage but before the lower current goes out. That last choice means a restart can find the supply still at the previous stage's current, which is harmless because it is higher only by one step and resume then lowers it.

To keep a single name for the charge, I build the data log name myself as "<start time>zor.log" and keep it in the state. A resumed run reopens that file for appending and warns if the file had disappeared. The leading number gives chargeStartTime through atoll, which the metrics can publish as a start time that survives restarts.

Resuming the supply should not simply reuse setUpSupply, because that would override a supply a person or its protection turned off. Instead I read the supply's state first; if the read fails, I fall back to setting it up as a first start would. If its output is on, I only restore SETUP_VOLTS if needed and send the stage current. If its output is off, I check whether the set points are ours: the stage current, the previous stage's current, or 0 A, with the volts at SETUP_VOLTS. If they are ours, or a fault is present, or supplyOff was saved, I leave it off and let the flow watch report it. Only set points that are not ours mean the supply itself restarted into its power-up state, and only then is it set up again. This needs the tolerance check that judgeNoCurrent uses, so that one becomes shared as supplySetTo.

A signal should end the run between polls rather than in the middle of one. The loop checks a stop flag passed in through the options. After the loop, the stop gives kept data log lines a last chance to be written, saves the charge, and says whether the next start resumes or begins anew. Without a state folder nothing is kept, so nothing is announced. The battery's "@AC" is skipped when the charge has ended or the battery was found off. Indexing STAGE_CURRENT by a saved stage relies on the saved-charge reader rejecting anything outside 0 to 3, which I want to confirm.

Tests should cover the following. A resumed run takes the saved stage, current and data log name. "@AC" is not sent when the charge has ended or batteryOff is set. A supply that is off with our set points, with a fault, or with supplyOff saved stays off. A supply in its power-up state is set up again. A failed read falls back to a full set-up. A stop signal ends the loop and saves the charge. The save happens before "@AF" and before a lower current goes out.